The crop editor opens pictures with no limit on either side: it only refuses a picture whose pixel area is too large. A tiny GIF can declare a logical screen tens of thousands of pixels tall while holding one small image, and a PNG just wider than the editor's limit also opens. The editor then holds and shows a picture larger than it is meant to handle. Any picture with a side past the editor's limit should be refused, whether the header says so or the decoded picture turns out that way. A picture exactly at the limit should still open.

ReadCropPicture reads the whole file into memory. For a JPEG it first checks, with a local JpegRunsToItsEnd, that the stream reaches its end marker. It then asks QImageReader for the header size and refuses only when width times height times four exceeds kCropReadLimitMB. A long thin picture passes that check, because only the area counts. Only a null picture is refused after reader.read, so whatever size the decoder actually produces is accepted. For a GIF that size is the logical screen, which can be far taller than the one image drawn on it. A 72-byte file can declare 24 by 32792, and the editor ends up holding a picture with a side well past kCropMaxSide.

I'll put both conditions, each side at most kCropMaxSide and the area within the memory limit, into one small lambda. I'll apply it to the header size when the reader reports a valid one. I'll apply it again to the decoded picture's size, because the header can be missing or can differ from what the decoder returns. That second check is cheap and catches the GIF case whatever the reader reports. The comparisons stay inclusive, so a side equal to kCropMaxSide is accepted.

The JPEG end-marker scan is no longer local to this file. The graphics module now exposes JpegRunsToItsEnd over a std::string_view, because DecodeGraphic also refuses JPEGs that are cut short. Keeping a second copy here would let the two drift apart. So I'll drop the copy in the anonymous namespace and call the shared one with a string_view over the QByteArray's data and size. I still need to check that this file includes the header that now declares it, and that nothing else in the file used the removed copy. The graphics side gains its own bounds in the same change, kAnyPictureBound and kFramePictureBound, with GIFs held to the frame bound. That is separate from the editor's own side limit, which stays kCropMaxSide here.

A test should write real files to a temporary directory and pin three cases. The tall-screen GIF must come back as a null image. The same GIF with its screen height patched to exactly the limit must read as 24 by kCropMaxSide. A PNG one pixel wider than the limit must be refused. For each file, THeadImageCrop::LoadFile should also leave a shown picture no larger than kCropMaxSide on either side, so the editor path is covered as well as the reader.